Today, editing the aims or the series in the response window throws away a running search for the best choice. This happens even when the design is unchanged, so the user has to start again. A search should survive such edits and be dropped only when the design itself changes.

Right now `choose()` starts `m_chooser` with the design, the series and the aims all together. `setSource` then drops a running search whenever any of the three differs from the new `m_source`. Aims and series are things the user tweaks often. Because the search is bound to the exact values it started with, every small edit cancels the work and the user has to start the search again. I want the chooser to take only the design, so that its search covers the aims and series that design allows, and to judge aims and series against the current source afterwards. Then only a change of design makes the search useless. The chooser is probably doing the judging through `showChoice()`, which `setSource` already calls after the drop check.

This means the chooser's `start` signature and its stored state change. The `aims()` and `series()` accessors probably go away, and the chooser's interface and implementation need a look so they match. Callers also need to judge candidates against the current aims when showing the choice. A test should change only the aims or only the series while a search is running and check that `running()` stays true. It should also check that a new design still drops the search.